With bit-rate control on and no QP bounds from the caller, the OpenH264 encoder overshoots the requested bit rate on hard content, even at its coarsest quantiser. Each second of output should stay near the target, every input picture should still produce output, and key pictures should stay at their intervals.

Right now BuildEncoderParams hands s.keyInterval straight to p.uiIntraPeriod, so OpenH264 places IDR pictures on its own count. It turns frame skipping off, and in bit-rate mode it cannot get under the target once the quantiser is at its limit. I want a pacer wrapped around the encoder that keeps the bit rate, probably by sometimes putting out a tiny repeat in place of a coded picture. Those pictures never reach OpenH264, so its intra period would count only the pictures it was given and key pictures would drift. The pacer has to force IDRs itself. When s.keysForced is set, the intra period becomes 0. I also need a PacingWanted predicate: rcMode 0, maxQp and minQp both 0, and bitRate above 0. It has to be read before CorrectSettings, which fills the QP bounds in.

Callers that give QP bounds get no pacing, so their bounds are respected. Tests should check that every picture has output, that an IDR lands on each key interval, that each one-second window stays near the target, and that a target that can't be met under caller-set QP bounds is reported once.